While no wallpaper has been written, the background is only the solid colour. Every frame still paints it by copying the screen-sized background surface, and the first paint forces that surface to be written (about 8 MB at start-up) just to hold one flat colour. Frames without a picture should paint the colour directly. The pixels must be exactly the same as before, both when painted whole and when faded in.

Right now render_to_cairo always sets background.surface() as the source and paints it. The surface writes its pixels lazily the first time it is asked for them when neither load() nor fill_solid() has run, so a frame drawn before any wallpaper touches the full surface only to copy a uniform colour. I want BackgroundSurface to track whether it holds a picture. It starts as solid. load() and assign() clear that, and fill_solid() sets it again. has_picture() exposes the state. When there is no picture, render_to_cairo sets the source to kSolidBackground's channels divided by 255 and keeps the same cairo_paint and status check. I don't reuse written_ for this because fill_solid() also sets it, and it is mutable so that surface() can update it from a const method. It answers "are the pixels there", which is a different question from "is this a picture".

The risk is that the fill differs from the copy by a bit. My understanding is that cairo stores the colour at 16 bits and n/255 narrows back to exactly n, but I'd rather a test pin that down than rely on it. The test should paint an unwritten background and a pictured one holding the same solid value into frames that already contain a translucent colour, through a group and paint_with_alpha at several alphas. It should then require identical words pixel by pixel. That covers the over operator and the fade as well as the plain copy.